Several panel test files each carry their own copy of a small "hover panel" fixture. It sizes the panel, fakes which knob is hovered, and refreshes the HUD and hover label. The height-and-weight test should use one shared fixture instead of its own copy, so fixes to the fixture land in one place.

The local HoverPanel in the height-and-weight test sizes a HeightAndWeight panel to 600 by 161 and owns a MagentaHeadsUpDisplay. It installs an isHovered predicate that compares against a pointed component. Its point() sets that pointer, then calls updateHud and updateHoverLabel. The DelayVerb, StereoUtilityMax and Atomizer tests hold near-identical copies. They differ only in panel and HUD types, width, and the refresh step. StereoUtilityMax calls updateHudInfo, and Atomizer calls timerCallback.

I am pulling this into a template in support/HoverPanel.h, hover_probe::HoverPanel, parameterised on panel and HUD type. Width and a refresh callable are constructor arguments, since those are what vary. A virtual hook or a fixed method name would not fit, because the refresh calls have different names. I keep a thin local struct named HoverPanel so the existing tests that use hover.panel and hover.point compile without edits. The template must keep the HUD declared before the panel, because the panel takes the HUD's address. It probably keeps the 161 height. The existing hover tests in each file should still pass without changes to their assertions.